When LUMO_SCREENSHOT_DIR is set, the text-error.png screenshot from the calc workflow test catches the window before its layout has caught up with the new error status. The screenshot should show the settled window so that it is useful for documentation and review.

In the error-in-text test, after checking the wave-underlined mark and that txtCode has no marked line, the code grabs the window right away if LUMO_SCREENSHOT_DIR is non-empty. It saves the result as text-error.png. The status change that comes with the error probably triggers a relayout that Qt runs only on a later pass of the event loop. So the grab happens too early and the picture shows the old layout. The assertions do not depend on the layout, which is why they still pass while the picture is wrong.

I want the event loop to run once before the grab. Calling QTest::qWait(100) inside the screenshot branch does this, with braces and a short comment. Keeping the wait inside the branch means normal runs do not get slower. Processing events alone might not be enough if the layout waits on a posted or queued event, and a short real wait is cheap. The new lost-right-answer grab in the quiz editor test probably needs a similar look.